The relay listener refuses peers outside its allowed network, but only once a request has been read. Until then a stranger can hold a connection and a task, and can send a whole request body. Strangers should be judged by their address alone, the moment their connection is accepted. They should get the same 404 and have their connection closed before any of their request is read.

Today Router::SetAdmission takes a predicate over a whole Request, and the router consults it when answering, before routes or redirects. For the relay, BuildRelayRouter checks req.remote_addr() against the peer subnet. By then the library has read the request and the connection has its own task. The only input the predicate uses is the peer address, and the accepted socket already carries that. So I change the predicate to take the peer string, which is read the same way Request::remote_addr reads it. I add Admits(peer), which is true when no admission is set, and HasAdmission() so the listener can tell whether screening is needed.

On the listener side, the getpeername/getnameinfo helper moves out of ConnStream so it can be used on a raw fd. The accepting task gets a screening pass that refuses and closes the connection before spawning anything. BuildRelayRouter's lambda and the RelayEnv comment change to match. The test should connect from an outside source address and send a full POST with its body in one piece. It should get 404 back, see the connection closed, and the peer's update count should stay unchanged.